The by-variant exam sheet wizard and the ordinary one each carry a full private copy of the same machinery: resetting state before preparing, reading the sheet heading, numbering from a copy of the auto-number, cleaning up when preparing fails, and the whole create step (rights check, one transaction, journal rows, a single commit, the next free number). The copies already drift and must be fixed twice. I want one shared implementation of that common life cycle, so both wizards behave the same, while each keeps only its own student selection and sheet-writing rules.

Today TTestListCreate_B derives straight from TTestListParams and owns m_sheets, m_nextN, m_prepared, m_created and m_ids. Its Prepare clears them, copies Choice, TestDate and the student limit (1 when Personal, otherwise MaxStudents when LimitOn, otherwise -1), reads department, semester, year and discipline from each heading row, and numbers the sheets from a copy of AutoNum so that preparing again gives the same numbers. On any exception it closes the students query, clears the sheets and rethrows. Its Create needs "actMarkBookAddTestList", works in the data module's shared transaction and commits once. TTestListCreate repeats almost all of this line for line.

I plan to move the shared state and steps into a common base both wizards derive from. The public Sheets, Create, Created and TestListIds move there unchanged for callers. Each wizard then overrides one protected hook that receives the transaction and the progress callback, writes its own headers and score rows, and returns the new sheet keys. The base keeps the rights check, transaction handling, journal rows, the commit and advancing AutoNum. Sharing a single hook is better than having each subclass own the whole Create, because the risky transactional part lives in one place. The B-specific pieces stay here: Personal, VariantId, ModuleTheme, the study plan id and the protocol check, which the hook runs before writing anything.

Edge cases: when no sheet has checked students, the hook raises LxError. A failure anywhere must still roll everything back and leave AutoNum untouched. A test should check that both wizards write the same rows as before, that a failing run writes nothing and keeps N, that preparing twice gives the same numbers, and that the missing right still blocks creation.